Three settings screens cannot be opened from the program's command list yet: the chart-of-accounts relationship ("Relacionamento do Plano de Contas"), the SAGRES transfer parameters ("Parâmetros de Transferência (SAGRES)"), and the chart-of-accounts setup for the cash accounts ("Configurar Elenco Contabil para as Contas Caixa"). Users need to reach them under those titles, next to the other registration screens, to prepare the SAGRES export.

The file that registers the program's commands links each visible title to a factory lambda. It covers the politicians, ordering officers, per-unit managers, text-editor path and ANEXOS forms, but none of the accounting-plan, entity or cash-parameter forms. The form classes TFPlanoContas, TFrmEnte and TFrmParamCaixa exist in the registrations headers UPlanoContas.h, UEnte.h and UParamCaixa.h. The fix is to include those headers and call registraComando for each, with the same dono-owning lambda pattern the other entries use. I put them after the manager registration and before the text-editor path, so they appear with the other registration screens. The titles must match exactly, accents included, because that is how users find them. The misspelling "Contabil" without an accent is probably how users already know that entry, so I keep it.

The settings path helper CaminhoTCEPEPARAM, with its SecaoTCEPEPARAM section, is moving out of the sagres work-area code into the data configuration code. That probably lets registration forms such as the entity parameters read TCEPEPARAM.ini without depending on the sagres module. Whether the ParamCaixa and Ente forms actually use it needs a look. A test should check that each new title is registered and that its factory builds the expected form type.